When a CSV or TSV file is open, changing a column width or the font marks the document as modified. The user is then asked to save on close, although neither format stores column widths, so the saved file would not change. Width and font changes should leave such documents unmodified and still be undoable.

Right now UpdateModified sets model_.modified_ whenever clean_ differs from position_, or when an open cell edit has changed its cell. Any step therefore counts, width and font steps included. Those steps are real undo steps, so the fix is not to keep them out of the history. The history needs to know whether a save writes widths, and the owner can set that from the file's format each time the caption updates. With widths not written, the modified check walks the steps between the clean position and the present one, in either direction. It counts the document changed only if some step is neither StepKind::ColumnWidths nor StepKind::Font. The font step is included because it only moves the marker column's width. It starts from the newest step, which is the most likely to matter.

Edge cases: clean_ may be empty, and then the document is always modified. Undoing past the clean point has to be covered too, so the walk runs from the larger of clean_ and position_ to the smaller. Steps are stored offset by base_. Changing the setting must recompute the flag at once. Tests should check that a width-only change on a CSV is unmodified, that a cell edit mixed in is modified, and that the same width change on a .tbn file is still modified.